The activity log time tests are circular and prove nothing. They compare activityTimeText, and the model's timeRole, against a value built by the same kind of local-time conversion. So they pass whatever zone the machine is in, including UTC, where local and UTC times are the same and no conversion happens at all. I want these tests to pin real expected strings under a known zone that is not UTC: a UTC instant shown as the next local day, with milliseconds truncated and not rounded. The machine's own TZ must be left exactly as it was afterwards.

Right now TimeIsLocalToTheSecond builds a UTC QDateTime at 23:59:58.999. It expects activityTimeText to equal that value's toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss". The rows test does the same: it compares timeRole to activityTimeText of the batch entry. Both sides come from the same machinery, so a bug in the conversion would show up on both sides and cancel out. On a CI box running in UTC the test never even crosses a day boundary. The expected text has to be a literal, and for a literal to be stable the process's zone must be fixed.

Setting TZ and calling tzset is the simplest way to change the zone in-process. I'll wrap it in a small RAII guard in the test file. It saves whether TZ was set and what its value was. On destruction it puts the value back, or unsets TZ if it was absent, and calls tzset again so later tests see the original zone. Asia/Shanghai works well: it is eight hours ahead of UTC and has no DST. So 23:59:58.999 on 2025-03-09 UTC becomes 2025-03-10 07:59:58. That checks the date rollover and that milliseconds are dropped rather than rounded up to :59. The existing Qt::LocalTime case stays as it is; it should be unchanged by the zone. I need <ctime> for tzset. Whether Qt caches zone data and ignores a TZ change made while running still needs a check, but toLocalTime generally goes through the C library.

In the rows test I'll scope the guard to the single timeRole check so the rest of the fixture runs in the normal zone. The top entry is 1 700 000 002 s after the epoch, which is 2023-11-14 22:13:22 UTC, so the expected text is "2023-11-15 06:13:22". The timeRole data must be read while the guard is alive, since the conversion probably happens at read time.